Two problems show up when gamma curves are retrieved or read back from the unit. During a check, every damaged reply line pops its own error box, even though the check asks for that line again anyway, so a noisy link buries the user in identical dialogs. Each kind of warning should appear once per check, and normally outside a check. Also, when a curve is not taken, the report of what the page keeps is incomplete and has no heading. It should name the curve, say how many points differ, and list every page point past the unit's end of the curve.

Right now `Read` calls `Error` directly for a reply of the wrong length (`kWrongLengthText`) and for one that cannot be parsed (`kCannotParseText`), so every damaged line gets a modal box. That is fine for a stray line outside a check. During a Retrieve, or an edit round's read-back or retrieval, though, the check asks the damaged slot again, and the user gains nothing from seeing the same box over and over. What I need is a notion of "a check is running" that the exchange knows about.

I'll keep a counter, `checks_`, instead of a single flag, because checks can overlap (a read-back inside a retrieval, for example), and ending the inner one must not reopen the floodgates. `CheckBegins` increments it and clears the two "shown" flags only when it goes from zero. `CheckEnds` decrements it but never below zero, so an unmatched end does no harm. A small `Warn(text, shown)` is then the only path to the box for damaged lines. Inside a check it shows the box once per kind. Outside a check it always shows the box, as `Error` does today. The view's `Retrieve` calls `CheckBegins` before `CheckWithTheUnit` when gamma is involved and `CheckEnds` after the curves are taken. The other check sites (the upload read-back) probably need the same bracketing, and I still need to look at them.

The report in `TakeRetrieved` has a gap. The loop stops at `min(end + 1, slots.size())` and reports "the unit has no such point" only at exactly `end`. Any further points the page still holds past the unit's end go unmentioned. I'll walk all slots. For `i >= end`, every page point becomes a line the unit lacks. Below `end`, unconfirmed slots stay silent because the check already names them. Confirmed slots still report a missing or differing page point. I'll collect the lines first and count them, so the text can open with a heading naming the curve and the count. Nothing is appended when the count is zero, which keeps the Retrieve error box clean for curves that merely lacked confirmations.

The selection-to-curves mapping (0 → all four, 1 → curve 0, 2 → curves 1–3) is currently written three times: in `ForSelection` and twice in the view as `first`/`last` arithmetic. Rather than adding a fourth copy, I'll expose a static `CurvesOf(selection)` returning the curve list, empty for an unknown selection. `ForSelection` keeps its contract of returning 0 when there are no curves and 1 when every call succeeds. The header needs `<vector>` for this.

Edge cases: `end` may equal the slot count, in which case the `i >= end` branch never fires. A slot at or past `end` is reported whether or not it was confirmed, because a page point there is by definition one the unit lacks. Calling `CheckEnds` without a matching `CheckBegins` must not drive the counter negative.

For tests, the malformed-reply test should pin the exact sequence of messages. I'll run two rounds of nested begin/begin, feed both damaged kinds repeatedly, end once and feed again (still inside a check, so nothing shows), then end fully. After that, one more damaged line outside any check must show. The expected tail is wrong, cannot, wrong, cannot, wrong, cannot. I'll move the `answer` round helper from a lambda in the retrieve test into the fixture, so new retrieval tests can check the heading, the count, and the lines listed past the unit's end.